Opening the main window does avoidable work before it shows. The start, question and answer pages and everything on them are built on their own first and only then put under the pages' style sheet. That makes Qt style them again, and each drop-down list builds its drop-down view a second time. Depending on when a list first sees its style, its drop-down may also come out as a menu over the list instead of a list below it. Every widget should be styled once, in its final place, so the window appears sooner and each list keeps one consistently built drop-down.

Today `createStartPage`, `createQuestionPage` and `createAnswerPage` each make a parentless `QWidget`. `pageButton` makes a parentless `QToolButton`. The label and list lambdas make parentless `QLabel` and `QComboBox` objects, and `PracticeModeBox` is made without a parent. Only afterwards does the constructor hand each page to `pages_`, which already carries `kPageStyle`. The box itself also makes its two check boxes and its years list without a parent and lets its layout place them.

When a widget moves under a parent with a style sheet, Qt polishes it again under the new cascade. For most widgets that just repeats work. For a `QComboBox`, being styled again means its drop-down view is built again. So every list on the start page builds its view twice before the window is shown, all during startup. The combo box also seems to decide from its style, at the moment it is placed, whether the drop-down is a list below it or a menu over it. Which of the two a list ends up with could therefore depend on the order in which things happen.

The fix I want is to build every widget in its final place. `pages_` gets its style sheet first and is passed into the three page builders. Each page is created as its child, and every label, button and the mode box is created with the page as parent. `pageButton` takes the page as a new first parameter. I could instead set the pages' style sheet after the pages are added, but that still styles every widget a second time, just in the other direction. Explicit parents at construction are the only ordering where the style is already in place when a widget is first polished.

The combo box needs one exception. Its own `kListStyle` must be set before it joins the page, because placing it is when it judges its drop-down. So the list lambda creates it without a parent, calls `setStyleSheet` and only then `setParent(page)`. If I parented it first, it would make that judgement under the page style alone and then again once its own sheet arrived. Inside `PracticeModeBox`, the box sets its own sheet before making its children, so passing `this` to the check boxes and to `years_` is enough there. I will also convert the style constants with `QString::fromLatin1` explicitly rather than relying on the implicit conversion.

Other things go along with this. The header declarations of the three builders take a `QWidget* pages` parameter. The help icon currently draws a "?" with a font, which sets up the font machinery just to paint the tool bar. I will draw it as a path and a dot instead and drop the text antialiasing hint. Layouts still call `addWidget` on these children afterwards. Since the parent does not change then, I expect no second polish, though that is worth confirming.

A test should build the main window and record each list's `view()` pointer, including `years_` inside the mode box. It should then show the window and check that the pointers have not changed, which shows no view was rebuilt. It should also check that each `QComboBox` and button has its page as parent, and that the pages sit under `pages_`. If the popup style can be queried, the test should pin that the lists open as a list below rather than as a menu, so a later reordering of `setStyleSheet` and `setParent` would be caught.